The trading windows (open positions, active orders) have no way to open their Properties dialog from the context menu, so users cannot adjust a window's display settings there. Changes made in that dialog should show up in the window immediately. Separately, the order ticket's help text currently appears in a plain message box, not in the terminal's help box.

The trading windows reach the main window only through the host interface, which offers message and help boxes, the order ticket, charts and the selected position. Nothing on it opens the Properties dialog, so a window such as the open-positions form cannot show that dialog from its popup menu. I'll add a virtual ShowProperties(kind, onChange) to the interface. The window passes its kind and a callback, for example ApplyProperties, that repaints it. I prefer this to having the forms build the dialog themselves, because the dialog needs the station as its parent and the host already owns that. The real host runs TPropForm modally, and each change the dialog makes invokes the callback.

The interface needs <functional> for the callback. The recording double has to record the kind, let a test simulate the dialog's edits through OnProperties, and then invoke onChange. That lets tests check that the repaint follows the edits. While I'm in the host, HelpBox should use the help dialog instead of MessageBox, opened modally but without blocking. A test should confirm the help box shows the caption and joined lines and that no message box appears.